Closing a DDS publisher with "dds.wait_for_ack.timeout_ms" above 0 blocks until every reader acknowledges or the whole timeout runs out, and nothing can break that wait off. Other waits in the library already accept a check through CheckedWaits (checkWaitsWith) that can cut them short, for example on cancellation or shutdown. Publishers should accept one too. When the check throws during close, the acknowledgment wait should end as if it had timed out, and cleanup should still finish. The exception should reach the caller only once the publisher is fully closed, so nothing is left half open.

Today close() is noexcept. When the publisher isn't CLOSED yet, it calls closeEntities(), which drops the handles. The writer's release and the publisher's release each call wait_for_acknowledgments when waitMs is above 0, passing ackWait(waitMs). That helper turns milliseconds into a dds::Duration_t and saturates to the longest duration when the seconds don't fit in 32 bits. A failed wait is only logged as a warning. So a caller who wants to abandon a slow close has no option but to sit out the full timeout, possibly twice, once for the writer and once for the publisher.

The natural fix is to let DdsPublisherDelegator take part in rr::CheckedWaits, as other blocking operations do, and forward checkWaitsWith to the DdsPublisher. The harder question is where the check runs. The releases are shared_ptr deleters. They can run at close, in the destructor, on the release thread, or while a failed construction unwinds, and they must never throw. Storing the check inside the deleter lambdas would let it fire where nobody can catch it. So I keep waitCheck as a member that only close() consults.

In close(), I create a stack-scoped guard from waitCheck before closeEntities() and ask it to rethrow afterwards. While the guard lives, the acknowledgment waits go through a shared helper that probably polls the check in slices, stops the wait if the check throws, and records the exception instead of letting it out of the deleter. The wait helper and the saturating conversion move into their own internal header, so the publisher and writer releases, and probably the instance publishers' releases too, share one implementation instead of each calling wait_for_acknowledgments directly. The saturation behaviour for very large timeouts has to survive that move.

Edge cases. If close() is called on an already CLOSED publisher, it still returns before the check is ever touched. The interruption is rethrown only after closeEntities() has deleted everything, so state ends up CLOSED and a second close() is a no-op. Because close() can now throw, its noexcept has to go, and I need to look at callers that relied on it. When waitMs is 0, nothing waits, so the check never runs. checkWaitsWith isn't synchronized, so it is documented as "set once, before the first call". A release that runs later from the destructor sees no active guard and waits as before. I also want the thrown exception to leave the wait looking like a timeout, so the existing non-OK warning path stays sensible.

Elsewhere, the delegator needs the new base and the override. The includes for std::function are added where they are needed. The old ackWait in this file goes away in favour of the shared one.

A test should set a check that throws after a short delay and use a long ack timeout with a reader that never acknowledges. Then close() should return well before the timeout, throw the check's exception, and leave the publisher CLOSED with its writer deleted, so a second close() is silent. Another case should show that without a check, close() behaves as before. A third should show that dropping the publisher without close() never invokes the check.